The overlay routes for the read and read-collection dialogs (go-to-page and review) are defined in a separate read routes header. The overlay table in AppRoutes depends on it, while every other overlay path lives in the shared Routes constants. Those four paths should live with the rest, so all overlay routes are declared in one place.

Today AppRoutes::overlays() pulls four entries from ReadRoutes (goToPage, review, collectionGoToPage, collectionReview) by including presentation/read/read_routes.h. All its other overlays, such as registerInfoSheet and splashErrorDialog, come from the Routes namespace in this file. That split means one more header to keep in sync. It also gives the app routes table a dependency on a feature's private header. I am adding readGoToPage, readReview, readCollectionGoToPage and readCollectionReview next to registerInfoSheet. Each keeps its QML path under presentation/read or presentation/read_collection. Then the overlay table can use Routes and drop the include. I am not keeping ReadRoutes as an alias, because two names for one path would just drift apart.

Other users of ReadRoutes, probably the read controllers or their QML-facing code that push these overlays, still need a look. They must switch to the Routes names, and read_routes.h can then be deleted. A test should check that each of the four overlays still resolves to the same QML file with its controller metaobject, ReadController or ReadCollectionController.